A GBK list whose bytes also happen to be valid UTF-8 is read as UTF-8 whenever it holds a three-byte sequence, as with a name like 瑜电建.dxf. The rows then show other characters, and a conversion writes those characters back as different bytes, so the list no longer names the drawing it did. When both readings are text, the list should be read in the way that names the drawings actually on disk. Where that is unclear, it should stay GBK so every line keeps its bytes. Names shown in messages and in the view should also read the same way.

Today `CListFile::ReadLines` asks `CCodePage::ReadsAsUtf8` about the raw lines. That function takes UTF-8 when the bytes carry a byte order mark, when GBK cannot hold them, or when they hold any byte of 0xE0 or above while all of them are valid UTF-8. The last rule is the problem. Many GBK double-byte pairs also form valid UTF-8 three-byte sequences, so a GBK list can be read as UTF-8. The view then shows the wrong names, and a conversion, which writes GBK, turns them into different bytes.

The byte pattern alone cannot settle which reading is meant, but the disk can. I am splitting the decision so that `CCodePage` reports one of three readings: certainly GBK, certainly UTF-8, or either. `ReadsAsUtf8` stays for its other callers and keeps the old three-byte rule on top of the new verdict. `ReadLines` instead calls `ReadingOf`, and on "either" it asks a new member, `NamesMoreAsUtf8`. I would rather not build the file-system check into `CCodePage`, because it knows nothing of the list's folder.

`NamesMoreAsUtf8` takes each line and decodes it both ways. It only counts lines where both decodings succeed and give different text. For each of those, it resolves both forms against the normalized `BaseFolder()` and checks whether each file exists. Lines that resolve to an empty path, or to one `IsTooLong` refuses, count as absent. The running balance adds one when only the UTF-8 name exists and subtracts one when only the GBK name exists. UTF-8 wins only on a strictly positive balance. A tie, including a list whose drawings are all missing, stays GBK. That keeps a round-trip lossless, since the list's own encoding writes every line's bytes back unchanged, and the view shows what will be written. Reading the list now checks each of these lines on disk, but only in the "either" case.

Alongside this, the control-character helper and the truncated display of a path move into `CStrUtil` as `IsControl` and `Shown`. `ShownPath` then goes through `CFilePath::Readable`, so escaped bytes in a skipped name are shown decoded as GBK rather than raw. The view uses the same helpers for its name, folder and result columns, and column fitting measures that displayed text. `HasControlChar` keeps its behaviour through the moved predicate.

Tests need to pin the deciding cases. For a GBK line that also reads as UTF-8, three cases matter:
- When the GBK-named drawing exists, or when neither exists, the row reads as GBK and a conversion keeps its bytes.
- When only the UTF-8-named drawing exists, the row reads as UTF-8, and a conversion writes the GBK bytes of that name.

For a genuine UTF-8 line such as 图纸.dxf, two cases matter:
- With its drawing present, it reads as UTF-8.
- With nothing there, it reads as GBK (鍥剧焊.dxf) and keeps its bytes.

The existing UTF-8 list test now has to create its drawing beside the list, or its expectation would no longer hold.